The log-channel tests restate the production tables entry by entry. One test copies the 48 widths and 48 decimal counts, and another copies every channel's word and bit position. Any deliberate change to a table has to be made twice, and the copies prove little beyond matching each other. I want these tests slimmed to what actually matters. Each channel must map to exactly one mask bit and come back as itself when a log is loaded. The one unusual ordering in word 3 must stay covered. Record sizes should still be checked through realistic selections.

There are two table-copy tests today. TableHoldsTheRecordLayoutOfEveryChannel walks every channel up to LOG_CHANNEL_UPPER. It compares table().width and table().decimals against two hand-written arrays of 48 ints and expects zero from channel 48 on. EveryChannelHasItsOwnBitInTheMaskWords holds a 48-row array of (word, bit) pairs. For each channel it builds the exact MaskWords it expects, compares that to logsetup::mask_words, and then checks that channels_from_masks returns the same single channel. Both tests are the production tables typed out a second time.

The width/decimals test brings the least. A wrong width already shows up in record sizes, and RecordSizeAndMasksOfTypicalSelections checks those for real selections: every loggable channel gives 93, level/temperature/time gives 6, and so on. A wrong decimal count is a display detail, and a copy of the table does not make it any more right. I'll drop that test rather than keep a second source of truth that can drift.

For the mask test, what matters is an invariant, not the exact bit positions. Selecting one channel must set exactly one bit across the three words, and reading those words back must give that channel. I'll count set bits with std::popcount on each word cast to uint32_t, since std::popcount accepts only unsigned types, and expect a total of 1. The round trip through channels_from_masks stays as it is. Together these catch two channels sharing a bit, a channel setting nothing, and a channel setting several bits. They do this without listing positions. I'll add the channel number to the failure messages, since SCOPED_TRACE goes away with the arrays. The include of <bit> is needed for popcount.

The one thing the invariant does not catch is a swap. If two channels trade bits, both still set one bit and both still round-trip. The only irregular spot in the old table is word 3, where channels 38/39 sit at bits 8/9 above 40/41 at bits 6/7. I'll pin that with one more row in the typical-selections table. Selecting channels 38 and 40 gives a record size of 4 and masks {0, 0, 256 + 64}, with a comment saying word 3 keeps 38/39 above 40/41. Writing the value as 256 + 64 shows the two bits at a glance. The regular channels probably need no explicit pinning. A shift in their layout would most likely disturb the existing selection cases, such as {129, 32768, 0} for channels 0, 7 and 31.

I'll also check the edge cases in the existing rows. Channels 32 and 33 have width 0 but still own bits 0 and 1 of word 3, so the popcount check still holds for them, and the never-logged row stays as it is. The loop still runs over channels 0 to 47 only. It no longer covers indices above 47 up to LOG_CHANNEL_UPPER, which were only reachable through the removed width test. That seems acceptable, but it is worth a quick look to confirm nothing else relies on those entries being zero.

Nothing in the production code changes. The other test files are getting the same treatment, with assertions folded together and duplicate tests merged. The test name changes to EveryChannelRoundTripsThroughItsOwnMaskBit to say what it now checks.